The live terminal view misreports a string. Cell numbers always start at 1, even for a group whose device numbers them from 21, so they don't match the device's own labels. A cell outside the valid voltage window shows as "--", and its alarm reads like an ordinary limit breach at "0.000". Values are printed with fixed decimals instead of the decoded figure. Four strings do not fit on an 80x24 terminal, so the top scrolls away, and wide Chinese labels break alignment. The view should number cells as the device does and call out-of-window cells "out". When the full view does not fit, it should fall back to a compact form. It should also say when a module has gone silent and when it answers again.

Today the renderer works out everything about a round by itself. FindExtremes walks up to 32 cells, skips any value that is not above 0.0, and numbers cells by index plus one. SpreadText formats the extremes with "%.3f" and computes the spread in doubles. AlarmText prints the value and limit with "<" or ">". So a second group shows its first cell as #1 instead of the device's #21. A cell the module could not deliver is drawn as "--" and silently left out with no count. Its alarm says the value is below 9, when really there is no reading at all. The events file has its own version of this logic, apart from the one the view and the --plain line share, so they drift apart.

The cause is that "what this round is" lives in two places. I will build it once, with outputs::MakeStringRound from the device info and the record, and render from that StringRound everywhere: RenderBlock, RenderLine and the new compact line. It gives me the cells with their device numbers, whether each is a reading, the lowest and highest, the spread in mV, the out-of-window count and window, and whether the group voltage is the cell sum or shared with peers. Numbers go through FloatText, so 13.0 prints as "13" and 13.95 as "13.95". Alarm text comes from outputs::AlarmText, which the events file also uses for its "text" field. I could instead patch FindExtremes to take a window and an offset, but that keeps the duplication that caused the drift.

For the block layout, I split the header into two lines, so the long source path no longer pushes the counters off screen. A row holds ten cells, each seven columns wide after a four-column number, which comes to 74. The marker sits against its value, like "v13" or "^13.95". An out-of-window cell shows "out" in yellow and is listed after the spread, with its count and the window. The lowest, highest and spread are computed over readings only. If there are none, the spread line says there is no reading in the window instead of "no valid cell". The flags (port lost, stalled, silent, from the cache) move into FlagsText. That way the compact line can lead with them. Stalled wins over silent, since both say the module is quiet.

RenderView now takes columns and rows, defaulting to 80x24. It renders the full text and checks two things: fewer lines than rows, leaving one for the cursor, and every line within the columns by DisplayWidth. That function skips ESC sequences, so colour does not count, and counts East Asian wide code points as two. If the full text does not fit, I emit one line per string. I put the alarms after those, as long as there is room, and the note goes last. When the alarms run out of room, the last slot becomes "... N more alarms". Each line is cut by Fit on UTF-8 boundaries, never mid-character. Trouble comes first in the compact line because the end is what gets cut.

Elsewhere, DeviceView needs a silent flag, and SilentLine and AnswersAgainLine give the one-off messages. Whatever sets the flag and draws the view probably has to change so that it passes the real terminal size. The events file needs the device list to find each event's window, so that an out-of-window value becomes null.

Tests should pin the fixed round exactly: RenderLine, RenderBlock and RenderCompactLine for a second group with cell 36 at 0.0. That covers numbering from 21, "out", the FloatText values and a Chinese alarm label. They should also check that four such strings plus a notice come out compact within 80x24, and that the full view is used when there is room.